Memo fields that the diver types freely, such as the region overview, location notes and descriptions, and log observations, accept text of any length in their editors. The editors should cap these at the same bound the schema gives those columns, so that long entries cannot exceed what the database is meant to store.

In the region form, memRegion_Overview is bound to "Region_Overview" through m_binder->bind with no length argument. The best-time box next to it is bounded, but through a separate editorparts::subLimitLength call with 255. Elsewhere the binder already takes a length as a third argument, as with Log_Extras, which passes txtLog_Extras->maxLength(). Nothing caps the overview, so the diver can type without limit into a column the schema now wants bounded like text.

The schema is gaining a helper that declares these user-typed memos with a shared width, and I will pass that same foundation::schema::memoWidth to bind, including foundation/schema.h. That keeps a single source for the number and avoids a second hard-coded literal in the form. The same change goes to the location, locations-panel and log-entry forms for each column switched to the bounded memo that those forms bind. A test should check that text longer than memoWidth is clipped in the overview editor, and that text at exactly the limit is kept.